The command-line `demo` subcommand needs firmer guarantees about its output. Asked for a `.webm` file, it should produce one whose streams are VP9 video and Opus audio, in that order, so the result plays wherever WebM is expected. When it cannot finish, because no encoder here fits the container (such as `.gif`) or because the target folder does not exist, it should exit with status 1 and an error message. It should leave neither the requested file nor any partial or temporary file beside it.

The existing demo test writes a clip and checks that it opens through a FrameDecoder with a duration near one second, and that a bare `demo` with no arguments exits with 2. Nothing yet pins down which codecs the tool picks for a given container, or what happens on disk when writing fails partway. A WebM that opens with our own decoder could still carry codecs a browser rejects. A failed run that leaves a truncated file, or a scratch file next to the target, would look like success to anyone who only checks that the path exists.

I want the tool to choose VP9 and Opus for `.webm`. On failure it should clean up completely. Probably the cleanest way is to write to a temporary name in the target folder and rename only on success, removing the temporary on every error path. That lets me assert both that the named file is absent and that the directory holds nothing extra. For a missing folder, the temporary cannot even be created, so the error must be reported before any encoding starts. For `.gif`, the failure comes from the encoder side and can happen after something was written, so cleanup there matters.

The test should ask ffprobe for the codec names as bare CSV and expect exactly "vp9\nopus\n". It should then run both bad targets, each with `--length 1`, and expect exit code 1, a non-empty stderr, and no file at the bad path. Finally it should list the temp directory and require that only `demo.webm` remains. That last check catches leftover scratch files that a per-path check would miss.